When a background worker stops, the tracker's failing state and its notification-area status still report everything as fine. The state should count as failing while any worker is down, so the user can see that tracking is broken instead of trusting a healthy-looking icon.

Right now tracking_state::failing() returns true only when the last delivery failed, when coordinates_failing() reports the coordinate server missing its last three cycles, or when memory_only_ says the outbox cannot be used. Nothing in the state knows about workers. A worker that ends leaves failing() false, and the status looks healthy while nothing is being tracked. The state already learns everything through take(kind, number, ...), so worker status should arrive the same way. I'll add a workers_down report whose number is the current count, store it in a long workers_down_, and make failing() also true when that count is above zero.

I'm storing a count and not a bool because one worker coming back shouldn't clear the failure while another is still down. A worker_ended report also needs a case in take(). The window keeps that tally, so the state leaves it alone. Some sender still has to publish the count, and that needs a look. The failure text in the status might also need to mention workers. A test should check that failing() turns true at count 1, stays true at 2, and turns false again at 0 when nothing else is failing.